The write-lost test is meant to exercise a recharge exactly as the members page inserts it, but it builds its own copy of the paylist INSERT and its column values by hand. That copy can drift from what the program actually sends. The test should use the program's real recharge statement.

Right now Recharge() in the test fills a ColumnValues row by hand, with pay_time, pay_money, pay_total, user_id and user_name. It splices QuotedValues into a literal paylist INSERT and wraps that in InsertWrite, keyed on pay_id. The comment claims this matches the members page, but nothing enforces it. The hand row already leaves out pay_del, which the program probably sets. The other callers in the program are moving their statement text into shared statement builders in members/member_statements.h and checkout/checkout_statements.h. So the cleanest fix is to have the test fill a RechargeRecord and call RechargeInsertWrite, rather than keep a parallel copy of the SQL.

The row now carries pay_del "0" as well. Because the write is settled by its values, the late and lost cases should still settle against the full column set the program uses, and that is what the test should keep pinning down. The header include is the only other change the test needs. I still need to check that RechargeInsertWrite's column order and its key column pay_id match the old expectations.